Direct and group conversations are coming, and they will store their messages in the same message table that channels use. Today, every read and write in the message layer assumes a message belongs to a channel. Nothing stops a conversation's messages from showing up in a channel's history when ids collide, or the other way round. Records also always name their place as `channelId`. The message layer should know which kind of place each message belongs to and keep the two apart on every read. A conversation message's record should carry `conversationId` instead, so clients can tell where it lives.

Right now the message functions key everything on `channel_id`. `find_message` matches on `id` and `channel_id`. `insert_message` writes eight columns with no notion of kind. `records_before` and `records_after` filter only on `m.channel_id` and `seq`. `read_record` always emits `channelId` from column 1. That is fine while only channels exist. But conversations will reuse `channel_messages`, with `channel_id` holding the conversation's id, so nothing in these queries distinguishes the two. A channel's history could pull in conversation messages if the place ids ever coincide, and a lookup by id could cross the boundary.

I want a per-row kind rather than a separate table. Reuse keeps reactions, polls, attachments, search and the record-building code shared. The schema migration adding a `place_kind` column (`kMessagePlaceSchema`, version 46) handles the storage side, and existing rows should default to `'channel'`. I still need to check that the migration sets that default. In the header I introduce a `PlaceKind` enum with a `to_text` helper producing "channel" or "conversation". That way the SQL text and the C++ enum never drift, and I bind the text wherever a kind appears.

`find_message` and `records_before` take a `PlaceKind` parameter, defaulting to channel in the header so existing channel callers compile unchanged. Both add `place_kind = ?` to their WHERE clauses. In `records_before` the bind positions shift, with kind second, then `before_seq`, then limit, and I must be careful to renumber them correctly. `NewMessage` gains a `place_kind` field defaulting to channel, and `insert_message` binds it as the ninth column. `records_after` is used only by channel catch-up as far as I know, so rather than widen its signature I hard-code `place_kind = 'channel'` in its query. If conversations later need catch-up, it can grow a parameter then.

For output, `kRecordColumns` gains `m.place_kind` as column 22, after the forwarded-source columns at 20 and 21. `read_record` then picks the key `conversationId` or `channelId` for column 1. `message_record` builds through the same path, so single-message events name their place correctly too. `last_post_time` stays as it is for now, since it is probably a channel slow-mode concern, but it is worth a look later.

Edge cases: legacy rows need the column populated, or the channel filter would silently hide all existing history. Anything that queries `channel_messages` elsewhere, such as search, pins or reactions, should eventually respect the kind as well. The wiring in service state and the hub policy, which now takes a conversation-membership callback, lives outside this file.

Tests should pin several behaviours. A conversation message inserted with the same `channel_id` as a channel must not appear in that channel's `records_before` or `records_after`. `find_message` with the wrong kind must return nothing. A conversation record must carry `conversationId` and no `channelId`. Channel behaviour must be unchanged under the defaults. Paging with `before_seq` must still honour the limit after the bind renumbering.